The window's run control needs to be trustworthy when things go wrong. Whenever a run, a UI preview or a debug session fails, the controls must end up exactly as they were before the job started: F5, F4 and Debug usable, Stop off, no wait animation. This applies whether the package cannot be built, the phone refuses it, the phone's debugger breaks the start, or the user switches to another phone mid-packaging. The pane should say why, once.

A button that reads "stop" must never start anything, even when pressed twice. When the phone never confirms a stop, the user should be told once that its script may still be running.

Today the window sets its run controls piecemeal. `resetRunControls` writes the run and preview buttons' text, tooltip and enabled state, enables the debug button, and clears `m_running` and `m_previewing`. Every path that ends a job has to remember to call it and to hide the wait animation. The stop time-out frees the buttons, but nothing in the window's tests checks that the user learns the phone never confirmed the stop. A phone that keeps printing afterwards looks, from the pane, as though it stopped.

The likely cause of stuck controls is that each failure has its own exit. A package check that refuses the script, a phone that cannot unpack, a debugger greeting that is garbage, and a link replaced while the worker still holds the job can each miss part of the reset. The toggling buttons carry a second risk. The run and preview buttons both read "stop" during a preview. If a second press is handled after the first stop's wait ends, or is routed on stale state, it could emit `runScript` and start something.

I am moving the window to `showRunControls`, which derives every control from one run-control state's look. That covers texts, tooltips, enabled flags, the menu actions, the export action, the wait animation beside the right button, read-only documents and the debug bar status. Patching each failure path to call a reset more carefully would leave the next new path free to forget. With derived controls, the tests can compare a snapshot of `m_fixture.controls()` taken before the job against the one taken after, without caring which path ended it.

The tests pin this down. `stopTimeout` switches to a script that prints "tick" forever. It asserts that the not-confirmed line is absent while the stop is pending, appears exactly once after the time-out, and stays at one after a later menu stop. It also asserts that ticks keep arriving. A new four-row test presses every combination of the preview and run buttons' "stop" against a silenced phone, with the run guard set to 0. It expects no `runScript` emissions, exactly two stop requests, one package on the phone, controls equal to the idle snapshot, and one not-confirmed line. A zero-delay timer makes sure anything the end of the wait would start has already had its chance.

A second matrix covers eight failures across run, preview and debug. A broken package is either a script that does not compile or a layout that is not JSON. A refused package comes from a file named run-1 sitting where the phone unpacks. The phone switch is forced by holding the run-script worker with `ThreadHold` while the user connects to "Second". The broken debug start is a garbage greeting sent from a fake debugger client. Where nothing was sent, the pane must not claim "send message over...". After a switch, neither phone has packages, and the link threads must finish.

Debug sessions listen on 127.0.0.1 at 8173. So this program now has to take the machine-wide turn that the debug-window test used to take itself. I am moving that lock into `WindowFixture::takeDebugPortTurn`, and `connectFrom` into the shared `FakeDebugger` helpers. The `networkInterfaces` seam returns an empty list so that the link reports loopback rather than a LAN address.